The helper that runs a parameterised insert is tied to the import code: it takes the whole import run just to learn whether the run is report-only, and it lives beside the repository writers rather than with the database-session code. Nothing outside an import can use it, and the session layer cannot own statement handling cleanly. I want insert execution to sit with the other database-session statement operations and take only what it needs: the session, the SQL, the parameters, a routine name, and whether to execute. Report-only runs must behave exactly as before.

Right now every attribute writer here calls runInsert(run, db, statement, parameters, routine) from the import repository's statement runner. The run is passed in, but as far as I can tell the only thing the helper needs from it is whether this is a report-only run. Error reporting already goes through the DbSession, so the run object is a heavier dependency than the job needs. It also pins the helper to the import layer even though binding parameters and executing a statement are session-level work.

I'm moving the insert and its parameter type into the database-session statement module. That module handles statement execution, fetching and reporting against a DbSession, so runInsert will sit next to that code. In place of the run, the insert takes an explicit mode that says either execute or report-only. The code suggests another option: keep the old signature and forward to the new one from the old header. I'm not doing that, because it would keep a second entry point that still depends on the run. Instead, a small inline function in the row-writers header maps run.reportOnlySw to the mode. Each call site in this file, in insertLanguageNameRow, createAttribute and createMemberAttr, then drops run as its first argument and passes insertMode(run) as the last. That is why this file includes the statement header and the row-writers header in place of the old runner header. The wire-format tab writer and the type/value member writers change in the same way. One of those files includes only the statement header but still calls insertMode, so I need to check that it reaches the row-writers header through another include and doesn't just happen to compile.

The edge case I care about is report-only mode. The comment on the mode helper says a report-only run goes through every insert's steps but executes none. createMemberAttr prints its verbose "Created m_member_attribute entry" line only when the returned code is SQL_SUCCESS, and the type and value member writers also branch on that result. So whatever the old helper returned for a skipped execution, the new one has to return the same thing, or verbose output and later bookkeeping will shift. The counters and id increments after each insert, such as attributesAdded and nextAttrId, stay outside the helper and are not affected.

A test should run each writer in both modes. In execute mode it should confirm the row is inserted with the bound integer, small-integer, text and null parameters. In report-only mode it should confirm nothing is written, the return code matches the old behaviour, and the ids still advance.